The tests that check "this touch or check changed nothing" each build their own snapshot of the window. They record every scene object's name, position, size, visibility and text, and the switch tests also record pose and deathcount. Any other game field the code under test might disturb goes unchecked, and the same snapshot code is copied across test files. When such a check fails, it reports two long lists to compare instead of naming the one thing that changed. The switch and contact tests should compare the whole game state and report the first difference by name.

Right now the switch tests have a free function, Snapshot, that turns every SceneObject in f.scene into a line of name, Left, Top, Width, Height, Visible and Text, then adds a line with pose and deathcount. The contact tests keep a near copy as a member of their fixture, without the pose line. The tests compare the vectors with EXPECT_EQ. So the coverage is whatever the author remembered to write, and it is not the same in the two places. A switch entry that moves a counter, an acorn direction or any other member passes as "changed nothing".

I want one shared picture of the whole window state, kept in the game code, not rebuilt in each test. It needs a query that gives back the first differing entry by name, or an empty string when the two pictures match. Then every "nothing happens" test asserts that the result is "", and gtest prints the name of the field that moved. I am not widening the local Snapshot further, because two copies would still drift apart and would still miss whatever gets added to frmBrisko later.

Checking more state brings a catch. EnemyCheck leaves the shared loop counter wherever its loops end, so in the contact test the picture has to be able to set a named entry aside. That test forgets "field counter" before comparing, with a comment saying why. For the switch tests I expect no such exception: an unknown switch number, a (level, switch) pair with no table entry, and level texts like "", "abc", "9.5" or "-9" should leave every field alone. If the fuller picture finds a field that one of these changes, that is a real finding about the switch code, not something to forget.

With the local snapshots gone, the switch tests no longer need an ostringstream, and the contact tests no longer need the sstream include. The tests then fix the contract in place: each of those switch calls, and EnemyCheck with nothing touching, must report an empty first difference.